Repainting a form becomes slow when many small areas change at once and are spread over the window, such as markers moving around a ring. Each repaint then checks far more labels and pictures than actually lie under the changed pixels, and it redraws the background in many more pieces than there are changed areas. I want such repaints to cost roughly in proportion to what really changed. The painted pixels must still be exactly the requested region clipped to the form: nothing left stale, and nothing drawn outside it.

Today `paintForm` clips the region to the form and builds the list of candidate controls by testing each label's and picture's pixel area against `target.boundingRect()`. It then walks the region's rectangles, and for each one `paintRect` sets a clip, fills the back colour, blits the drawing, and runs through every candidate with `QRect::intersects`. It also reads the device pixel ratio from the painter on every call. When a few dozen tiny areas sit around a ring, the bounding rectangle covers nearly the whole form. Almost every control then becomes a candidate, and every candidate gets tested against every rectangle.

The rectangle count is the second cost. `QRegion` stores its rectangles in horizontal bands, so one small area is cut wherever the band of any other area starts or ends. Scattered markers therefore produce several times more pieces than there are areas, and each piece pays for a fill, a clip change and a loop over the controls. I intend to rejoin those pieces. I walk the region band by band and keep, in x order, the indices of the rectangles that ended in the band above. If a rectangle in the current band has the same left and right edges as one of those, and that band's bottom is exactly one above the current top, I extend the earlier rectangle downward instead of starting a new one. Both lists run left to right, so a two-pointer scan is enough. The result covers the same pixels with no overlaps. New rectangles are appended in band order and merged ones keep their original top, so the list is probably already ordered by top. A stable sort by top makes sure of it. I considered painting the bounding rectangle once, or one rectangle per change, but either one paints pixels outside the region. That would overwrite whatever the caller expects to stay put there.

With a top-sorted, disjoint list, candidate selection can test each control against the real rectangles instead of their bounding box. The scan stops as soon as a rectangle's top passes the area's bottom. The overlap test is a plain inline edge comparison, because it runs for every control and every rectangle. It assumes non-empty inputs, so I skip controls whose pixel area is empty, and labels whose caption image gives an empty size, before they reach it.

The device pixel ratio is read once in `paintForm`. The same value goes to `visibleControls`, which sizes captions with it, and to `paintRect`, which draws them with it. That way a label's area and its drawn caption always come from the same cached image.

One edge case to watch is a gap between bands. Two rectangles of equal width, one above the other with empty rows between them, must not merge, so `previous` is cleared when the new band does not start right below the last one. Regions that run past the form are already clipped by the intersection with the form's size before any of this happens.

A test should paint red over black for several regions and count the pixels where "is red" differs from "is in the clipped region". The cases should include a single rectangle, overlapping rectangles, rings of many small squares, two mixed rings, the stacked pair with a gap, and a region partly outside the form, and the count must be zero for each. Alongside this, other parts of the work change how controls report their old and new areas. A second test should drive moves, show/hide and caption changes, repaint only the reported areas, and compare the window with a fresh full render.